Several source files, including the one holding the atomic file-replacement helpers, have lines well past the column width the rest of the code keeps to. There are one-line function bodies, long open() calls with many flags, and long write() calls. Include groups are also not in a consistent order. These lines are hard to read in side-by-side review, and they would be rewritten by the formatter anyway. I want the code brought into the project's formatting conventions with no change in behaviour, so that future diffs show only real edits.

In this file, FileOperations::system() is written as a single-line function returning {::write, ::fsync, ::rename}. Three lines in replaceFileAtomically run past the column limit: the ::open of the temporary path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, the operations.write call inside the retry loop, and the ::open of the parent directory, which falls back to "." when the directory is empty. The logic of all of these is correct. The only problem is layout.

I'm applying the layout the formatter would produce rather than shortening names or pulling the flags into a local. A local would look like a semantic edit in review, and the formatter would keep re-wrapping hand-picked breaks. So the function body moves onto its own lines, the open arguments break after the path, the write result breaks after the assignment, and the directory open breaks after the opening parenthesis. Every token, flag and argument order stays identical. That matters because the O_EXCL/O_NOFOLLOW combination, the EINTR retry and the best-effort directory fsync must behave exactly as before. Other files get the same treatment. The webhook source also has its own header moved to the top of its includes, and test helpers need wrapping.

There is no new behaviour to test. The existing tests for replaceFileAtomically, including those that inject failing write/fsync/rename through FileOperations, should pass unchanged. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.